The initial-temperature field, the grid editor and the segment dialog each hold a reference to the whole editor host window. Through it they reach the document, history, prompts, redraw and status hint. That ties them to the window and makes them hard to build or test on their own. They should depend only on what they use. The status hint should become something the window listens for, not something they set on it.

Today InitialTempField keeps an EditorHost reference. It asks it for document(), history() and prompts(), calls guarded() around Edit1Exit and Edit1Enter, calls ChardDraw after leaving the field, and calls setHint to show the range or to clear it. It also writes the document's public members DataModified, InitialTemp and InitTempError directly. Every one of these calls needs the full host, so constructing the field in a test means standing up the window. I'm replacing the host with a small EditorContext that I copy by value. It carries the document, history, prompts, a guarded wrapper and a redraw callable. The hint becomes a hintChanged signal, because it is output to the status panel, not a service the field calls. The document writes go through setModified, setInitialTemp and setInitialTempError, so the document can notify others when these change.

GridEditor and SegmentDialogCommand get the same treatment, so whoever builds them has to build the context and connect their hintChanged signals to status panel 0. Tests should check a few things. Entering the field emits the range hint, and checkText emits an empty one. An out-of-range value is still stored before the refusal. The history is told only on success.